Computing track geodesy for long logs is slow on virtual machines. The per-fix step array is allocated uninitialised and then faulted in one page at a time as the workers fill it. The array should be backed by memory up front so exports run faster there, with results unchanged.

Today TrackGeodesy::compute mallocs the Step array for n fixes (at least one element) and hands it to the threads, which write every element. Each first touch of a fresh page costs a fault, and in virtual machines those faults are expensive. The memory is written throughout and is still untouched right after the malloc. That makes it the right moment to call LargeBuffer::prepare, which advises huge pages and populates the range in one go. I prefer that to zero-filling or touching pages myself: it costs one call and it does not write anything the workers would then overwrite.

I pass the size as sizeof(Step) times n, not the clamped count. For an empty track the size is then zero, and prepare should do nothing. Populating only covers whole pages and only works on newer kernels. Elsewhere the fallback is probably a no-op, so the results must not change. A test should confirm the geodesy output is identical with any thread count.